When a composite model is destroyed without its UDF state being freed, a new model allocated at the same address picks up the stale state and runs without UDF hooks. Freeing state also leaks the open library file and leaves hooks pointing at freed state. A reused address should get a fresh, hooked state, and teardown should clean up fully.

GetUdfState keys the state map by the CKmComposite pointer and returns whatever is found. If a model dies without FreeUdfState, a later model at that address inherits the old UdfState even though its findUdf was never set to HookFindUdf. I can tell a live entry from a stale one by checking m->findUdf == HookFindUdf. If the hook is missing, I delete the stale state, erase it, build a new one and call InstallUdfHooks, so the hooks and the state are always set up together. I can't just look the model up again, because the key alone can't tell two models at the same address apart.

FreeUdfState keeps an iterator across CancelUdfDefinition, RestoreReportFields and DeleteAllUdfs. Those probably reach GetUdfState or change the map, so I look the entry up again after they run. Then I close st->library through st->engine when both are set, and clear m->findUdf so a later lookup doesn't trust the old hook. Tests should cover address reuse getting a fresh state with hooks installed, the library being closed on free, and findUdf being null afterwards.